Kadro reports its version as a hard-coded "1.3.5" to the update checker, to telemetry, and in another spot. Every release has to bump these by hand, and a missed one makes update prompts and heartbeat data wrong. These reports should always match the version the plugin is built with.

Right now the KadroAudioProcessor constructor passes the literal "1.3.5" into the updateChecker's config. makeTelemetryConfig sets config.version to the same literal. Another file also declares productVersion as "1.3.5". So the version lives in three string literals plus the build's own version setting. A release that bumps only the build version leaves the update checker comparing against a stale number, probably so users keep getting "update available". Telemetry heartbeats would also report the wrong version.

I'll point all three at JucePlugin_VersionString, the macro JUCE generates from the project's version, so there is a single source. I could add one shared constant in our code instead, but that is still a hand-edited number kept apart from the build setting. The macro is a string literal, so it fits the const char* and string fields as they are now. I still need to search for any other "1.3.5" literals. A useful test builds the plugin and checks that the reported version equals the value in the project's version setting.